Error messages wrap file paths in bare double quotes. When a path itself contains a quote, a newline or other odd characters, the message becomes ambiguous or breaks across lines. Every message that names a path should quote it the same reliable way, so users can always tell exactly which file is meant.

In this file, Error::fromErrno builds its message as "Cannot " + action + " \"" + path + "\": " + condition, and Error::withFile prefixes the message with "\"" + file + "\": ". Both paste the raw path between literal quote characters, so a name with an embedded quote or a control character reads wrongly. The same hand-built quoting recurs in the I/O, cutting and piece-naming code. Fixing each place separately would let them drift apart, so I am routing all of them through one helper, shardix::quoted, declared in errors/Quoted.h. I include that header here and use it for both path and file, keeping the surrounding wording ("Cannot … : condition.") and the empty-file case in withFile as they are.

What the helper must do with quotes, backslashes and control bytes still needs pinning down. Tests should check that an ordinary path still comes out as "name", and that a name holding a quote or a newline gives a one-line, unambiguous message from both fromErrno and withFile. Existing tests that match message text should pass unchanged for plain names. I also need to look for other messages that still quote paths by hand.